Keys can't be rebound today, and the keyboard reference lists only the keys the window tables declare. Users want a Keyboard page in Preferences that lists every command of the main window, the Map and the Briefing editor, including those with no key, so they can assign keys. The reference should then show the keys actually in force.

Right now keyedActions() keeps only the actions whose table entry carries a non-empty key string. keyboardReference() builds its tables from that list, always using the declared keys. A Preferences › Keyboard page needs the opposite: every action of the three windows, because a command without a key is the one a user most wants to bind. It also needs to know the name each action is stored under. The main window's actions go by bare ids. The briefing window's go under "BrfForm/…", and the map's probably under "MapForm". So I give KeyedAction a group field filled from each window's KeyGroup. I add windowActions(), which returns everything. keyedActions() then becomes a filter over it, and its current callers see no change.

keyboardReference takes an optional shell::KeyBindings pointer. With it, each row's keys come from keysOf() on the group-qualified name when a binding exists, joined with joinKeys. Without one, a row uses the table's keys. A row whose resulting keys are empty is skipped. That means an action the user bound gains a row, and one cleared to nothing should drop out, though that depends on what keysOf returns for an emptied binding. I still need to check that. The pointer defaults to nullptr so existing callers compile unchanged. Tests should pin down that windowActions includes keyless actions, and that group-qualified lookup uses "" for the main window. They should also cover that a chosen binding replaces the table keys in the reference and that an action with no keys at all never gets a row.